The Reminders window reads the company database directly, both when it opens and whenever the user picks a reminder in the list. It does not go through the guarded reads the other list windows are moving to. So when a read is refused or fails, the window can end up inconsistent: the list may point at one reminder while the notes and calendar still show another. The window should read the way its sibling windows do. If a read is refused, it keeps what it already showed. If a read fails, the list selection returns to the reminder being displayed before the error is reported.

Right now `loaded()` resets `state_.mailing.reminderNumber` to 0 and calls `loadReminders()`. That function clears `lstReminders` under a signal blocker and fills `reminders_` from `ovra::loadReminders(state_.company())`. It then scans for the wanted number, falling back to row 0 or -1, and hands the row to `selectRow`. The notes are then read in `reminderSelected()` through another direct `readReminder(state_.company(), ...)`. Neither read goes through `readOpening` or `readBeside`, so the window has no way to be refused. A `DatabaseError` thrown from `reminderSelected` also leaves `lstReminders` on the newly clicked row while `shown_`, the notes and the calendar still belong to the old reminder.

I want to split reading from showing. A static `listedReminders(Database&, qint64 wanted)` does all the database work in one pass. It loads the list, finds the wanted row or falls back to the first, and reads that reminder whole. It returns everything in a small `Listed` struct. `loaded()` runs it inside `readOpening` with wanted 0, and `loadReminders()` runs it inside `readBeside` with the current `reminderNumber` captured before the read. If either returns false, the function returns without touching the widgets, so the window keeps what it had. This matches what the contacts, accounts and reference-list windows are getting, and the header comments spell out the same contract.

I could keep `selectRow` and let the row change fire `reminderSelected`. That would mean a second, separate read, which could be refused or fail on its own after the list has already been replaced. Instead, `showReminders` sets the current row while the signal blocker is still held, then calls a new `showReminder(listed.selected)` with the reminder already in hand. For an empty list, the row is -1, so it clears `lblDays` and calls `setCalendar()` instead. `showReminder` takes over the tail of the old `reminderSelected`. A missing reminder, perhaps deleted between listing and reading, still goes to `recordDeleted()`.

`reminderSelected()` reads through `readBeside` and returns quietly if refused. If it catches a `DatabaseError`, it finds the row in `reminders_` whose number matches `shown_`. It sets that row, or -1 when nothing is shown or the shown reminder is no longer listed, under a signal blocker, and rethrows. The rethrow means the existing reporting path, probably `reportingErrors`, still produces the message. On a refusal, though, the list stays on the clicked row. That probably needs a look against how the sibling windows treat it.

Some things follow from this. The file needs `platform/DatabaseError.h`, `<QSignalBlocker>` and `<algorithm>`, and the header needs a forward declaration of `Database` and the new private members. In `loaded()`, a refused opening read returns before `setCalendar()`. I should check that an unpainted calendar is acceptable there. Callers of `selectRow` elsewhere in the file keep working, but I should check whether anything still depends on `loadReminders` selecting through it.

Tests should cover several cases. Opening with a refused read leaves the list empty and throws nothing. Opening normally selects the first reminder and shows its notes with exactly one reminder read. `loadReminders` keeps the previously wanted reminder selected, and a refusal leaves the old list intact. An empty list clears `lblDays`. A `DatabaseError` while selecting another reminder puts `lstReminders` back on the displayed reminder's row, without firing `reminderSelected` again, and still propagates the error.